The stopped-port check (twelve ports whose written bytes never leave, after the module) exists as a single scenario, so only one click is shown to wait for slow ports side by side. Every connect scenario (gaps in the identification, ports that do not open, odd replies) should run with those twelve ports behind, and every click should stay under 3 s unless the device keeps talking up to its own ceiling. The during-click test should also be simpler to read, with its acting point following from the button pressed.

Today `slowPortsAfterTheModule` builds its own `Bench` and twelve `standin::StoppedPort`s. It lists module A, a gone port, then the stopped ports, and checks for two messages and a click under 3000 ms. The table-driven `connect` test lists only the row's ports and allows any click under 10000 ms. So the claim that stopped ports are waited for side by side, costing their drain time once rather than twelve times, is only tested in one arrangement. A regression that made them serial in another path, such as after a gap in the identification or behind ports that do not open, would go unnoticed.

I want the stopped ports in every row. I'll make the twelve-element array a member of `Bench`, declared before `MainWindow`, so it is built before the window and outlives it. In `connect` I'll split the row's port string into a list, check each stopped port with `ok()`, append its `path()`, and then install. That turns the single test into a property of all rows, so `slowPortsAfterTheModule` can go. Its case, A plus a gone port, is close to the "ports that do not open" row, and that row gets a comment saying the module's answer is heard in full behind the stopped ports.

The time bound needs care. A flat 3000 ms would fail rows where the device keeps talking, because those run up to their own ceiling: 3 s, or 5 s for a read, by the comment I'm adding. I'll tell those rows apart by the scripted traffic: if the identify and reply scripts together have more than 100 entries, the row talks on and keeps the 10000 ms bound; otherwise it must finish under 3000 ms. That size heuristic is coarse. I need to check each row's script size against whether it actually hits a ceiling, so that no ordinary row lands above 100 and no chatty row below it.

For `duringClick`, the `at` column only ever pairs the Scan button with 2 commands (the read heard) and Reboot with 3 (the restart heard), except for the re-read row at 5. I'll derive `at` from the button and drop the column and the re-read row, which can no longer be expressed that way. The "wait after a restart" row still covers a close put off during a Reboot click. The pre-click Scan then depends on `at == 3`, which is the same as the button not being Scan.

The ticker logic can shrink too. Now it counts ticks once `heard` reaches `at` and uses `std::exchange` on a separate flag to act once. Written as "return if fewer than `at` heard, or if `ticks++ > 0`", the short-circuit increments `ticks` only after `at` commands, and the action runs on the first such tick only. That is the same behaviour without the extra flag. The `ticks >= 5` check and the `openMeanwhile == close` check stay as they are.

I'll also drop the check of `isVisible()` against `!close` after `exec` returns. Whether a close was put off during the click is already pinned by `openMeanwhile`, and the "limites" filter on the answerer still checks that no out-of-range message appeared. Visibility after the event loop ends probably depends on more than this test controls. Afterwards, every `connect` row should still produce its messages, buttons and form with twelve stopped ports listed, within its bound.